Files whose metadata gives a pixel height different from the pixel width are now accepted. The quality flags still measure distance along the lines with the pixel width, so the "lines drift into each other" and short-rows checks fire or stay silent for the wrong reason. They should measure along the lines with the row spacing.

Today linesDriftIntoEachOther estimates how far a tilted line wanders over the image as the tangent of the tilt times the row count times m.pixelSizeNm. It then compares that with a share of the smallest gap between line means. qualityFlags converts the LER correlation length xi into rows by dividing by a single scale: 1 in px mode, otherwise setup.pixelSizeNm. Both are lengths along the lines, counted in rows. With non-square pixels, or with a turned picture, the size of one row is the pixel height or width, whichever runs along the lines, not always pixelSizeNm. So I use m.rowSpacingNm for the drift and alongScale(result.setup) for the rows test. alongScale already picks the right direction for transposed images and gives 1 when figures are in px. I keep the scale > 0 guard on the new value. That guard also rejects a NaN.

I still need to check that rowSpacingNm is filled in wherever MetrologyResult is built, including the turned case. A test should use metadata with unequal width and height and a tilt or correlation length near the thresholds. It should show each flag following the row spacing, and show that square pixels give the same result as before.